A long cut-up can't be stopped. Once it runs, the window shows a progress dialog with no Cancel button, and the user has to wait for it to finish. Quitting during a cut-up is also unreliable: File > Exit, closing the window or the end of the session can end the program halfway through. Opening a document or running another command at that moment can also act on a text that is only partly changed.

The user should be able to cancel a cut-up and get the document back exactly as it was, with its undo history and the clipboard untouched. Quitting should stop the cut-up, restore the text, keep any unsaved text, and then exit. Other commands and file opens that arrive during a cut-up should run afterwards, in the order they came.

Today `runCutUp` creates a `CutUpProgress`, a `WindowEditBuffer` and a `WindowClipboard`, then calls the cut-up to the end. After that it always calls `buffer.commit()` and `clipboard.finish()`. The progress object's `passDone` returns nothing, so the cut-up has no way to learn that it should stop. Meanwhile the dialog handles pending events. That means `run`, `openDocument`, `openRecoveryCopy` and `savePreferencesAndQuit` can all be reached while a cut-up is still running. `savePreferencesAndQuit` calls `keepUnsavedText` and ends the process at once, in the middle of the cut-up. `closeEvent` always accepts the close.

The progress side is being reworked so that `passDone` and a new `goOn` return false once `stop()` has been called, and so that Cancel, File > Exit's keys and the window manager's close request are all heard while the dialog shows. On my side, the edit buffer gets that `goOn` check and a `revert()`. The cut-up call sits in a try block that swallows `CutUpStopped`, which probably comes from the engine header. After `progress.finish()`, a stopped run reverts the buffer and leaves the clipboard alone; a finished run commits as before.

Exit is the hard case. I can't simply queue it until the cut-up ends, because the user wants it to end sooner, and that would only make the quit wait out the whole cut-up. So `savePreferencesAndQuit` keeps its `m_quitting` guard and still saves the preferences at once. When a cut-up is running, it calls `stop()`, sets `m_endAfterCutUp` and returns. I split the actual ending into `endProcess`, which calls `keepUnsavedText` and then ends the process. `runCutUp` calls it once the cut-up has been taken back. Its scoped block ends first, so the busy cursor, the progress object and the `QScopedValueRollback` on `m_runningCutUp` are all gone by then. Putting `keepUnsavedText` after the revert means the recovery copy holds the text as it was before the cut-up, not a half-cut one. For the same reason `closeEvent` must ignore the event while a cut-up runs: the window has to survive until the revert, and the quit follows right after.

Every other entry point goes through `whenNoCutUpRuns`. When nothing runs it calls at once; otherwise it appends to `m_waitingCalls`. `run` sends everything except `Command::Exit` there. After a cut-up ends normally or by Cancel, `runWaitingCalls` takes the calls from the front, in arrival order. A call that starts another cut-up returns only after that cut-up has ended, and that cut-up's own end resumes the queue. It also stops if a quit has begun. That second check matters: once `m_quitting` is set, nothing queued should touch the document before the process ends.

Several details need care. Calls are moved out of the vector before they are invoked, because a call may queue more. `std::exchange` clears `m_endAfterCutUp` so the flag can't leak into a later cut-up. A second Exit during the cut-up hits the `m_quitting` guard and does nothing. The header also has to change: it declares the new members and forward-declares `CutUpProgress`, and `PassObserver` moves out of it, probably into the engine header, since it now returns a bool.

Tests should pin down the following:
- A cancelled cut-up leaves the box's text, its undo history and the system clipboard as they were.
- Exit during a cut-up reverts the text, writes the recovery copy of the original text and then ends the process exactly once.
- A close request during a cut-up is ignored at first and then followed by the end.
- Commands and opens issued during a cut-up run afterwards in order, and none of them run when the cut-up ends in a quit.
- A queued command that starts a second cut-up holds back the calls queued behind it until that cut-up ends.